The option group and option numbers for two boolean task options are written as bare integers in several places. These are the command-line tool flag and "restore the data files". The restore code keeps them in file-local constants, the backup code keeps its own private pair, and the tests repeat 2/28, 2/57 and 5/36 by hand. Nothing stops the tests and the production code from drifting apart, and a reader cannot tell what "2, 28" means. Each pair should be defined once, by name, next to the other restore and backup task options, and used everywhere.

Today FetchRestoreOptions reads the command-line tool flag with getBoolOptionByGroup. It uses c_optGroupCmdTool = 2 and c_optCmdToolFlag = 57, both declared in an anonymous namespace in the restore source. It reads the data-file restore answer with c_optGroupDatafile = 2 and c_optDatafileRestore = 28 from the same place. FetchBackupOptions has its own anonymous-namespace pair, group 5 and option 36, for the same flag name. The tests cannot see any of these. They call SetGroupOption with 2, 28, or 2, 57, or 5, 36 literally. If someone renumbers one side, the tests still pass against the simulator while production reads a different option, or the reverse.

The other task options already live in the taskopt::restore and taskopt::backup namespaces as named hash constants. Both source files already have `using namespace` for them. So I'll move the group/number pairs there with a short comment that these are read by group and number. For backup that is c_groupCmdToolFlag = 5 and c_optCmdToolFlag = 36. For restore it is c_groupCmdToolFlag = 2, c_optCmdToolFlag = 57, c_groupDatafileRestore = 2 and c_optDatafileRestore = 28. Then I delete the file-local copies. I could have kept the locals and exported them, but one home per namespace matches how the other options are found. Using the same names in both namespaces is deliberate: the values differ by job type, and the namespace disambiguates.

The values must stay exactly as they are: 2/57 and 2/28 for restore, 5/36 for backup. This is a pure naming change. I also need to check that no file pulls in both namespaces with using-directives. If one does, the unqualified c_groupCmdToolFlag and c_optCmdToolFlag would become ambiguous. The restore source still uses c_restoreOption from ctxfail, which is unaffected.

The tests then switch to the named constants. That covers the restore options tests, the restore sweep test, and the backup context test for the command-tool script. A test setting a group option now fails to compile rather than silently diverging if a constant disappears. The existing expectations keep pinning the behaviour. The datafile flag follows its read. A read failure on either option is raised by its name. A command-tool restore takes the task script. The backup flag routes the script to m_lightOutParams.